On Windows the fault-test file does nothing but skip, so one real hazard goes unchecked there. If the D88 input file has the same name as an output, or as the temporary name an output is first written under, the program must refuse with a clear error and leave the input untouched. That check should run on Windows as well. The skip message should also point to where Windows outcomes are actually compared against the Linux build.

Under _WIN32 the file holds a single test, Faults.NeedPosixProcesses, which calls GTEST_SKIP and says Windows is checked for atomic replacement by its own runs. That skip is still right for size limits, signals, FIFOs and strace. But whether an input name reaches the same file as an output is decided by the system's own name handling, so the test should make the same calls the program makes and run in-process on Windows rather than being left out. I'm rewording the skip text to name tests/windows_check.sh as the place that holds Windows to the Linux build's outcomes. Then I'm adding a test in an anonymous namespace, using disk_set.h and test_support.h for makeSetDisk, ScratchDir, runDriver and the byte helpers.

Two cases cover it. The first is an input named ADPCM, which is an output name. The second is an input named FMDRV2.d88cut-tmp, the temporary name FMDRV2 is written under. Each run must give exit status 1 and the exact stderr text: "is the D88 file being read; it is not written", or "FMDRV2 is not written" for the temporary case. The input bytes must stay unchanged. FMDRV1 should still appear, so the refusal covers only the clashing output and not the whole run. I'm using SCOPED_TRACE and a fresh ScratchDir for each case. The program must already emit these exact messages, and that still needs checking.